When the saved settings file (user.reg) is malformed, the main window should still start and be usable: the Format button is enabled and the wipe method shows a value. The user gets exactly one error message that names the file, so they know what failed to load.

The test fixture already records error messages in errorMessages and exposes a config directory through config.Path(), so I can put a broken user.reg there before building TTheMainForm. The file starts with a valid registry header and key line, then has a line that is not valid .reg syntax. What the form does with that today still needs checking. It probably sets StartupFailed, leaves cmdFormat disabled, or reports the error more than once. The fix belongs in the form's settings loading. A parse failure should produce one error that includes the file name, and then the form should fall back to defaults so startup goes on as normal.

The test should check four things. StartupFailed is false. cmdFormat is enabled. txtWipeMethod has non-empty text, which shows defaults were applied. errorMessages holds exactly one entry, and that entry contains "user.reg". I also need fstream for writing the file.